When the audio device dialog opens with a stored sample rate that no device of the chosen interface runs at, the input and output device lists come up empty and say nothing. A JACK server at 48000 Hz with 44100 stored is one example. Users think they have no devices. Each empty list should say in the window that no device of this interface runs at the chosen rate and, where known, give the rate the interface does run at. The message should go away once a rate that lists devices is picked.

Right now OnComboSelected reads the rate combos and refills both lists through DeviceDialogLook::Fill with the names layer.GetInputDeviceNames / GetOutputDeviceNames returns for the chosen API. Those names are filtered by rate, so a mismatched stored rate gives an empty list and no explanation. AudioDevices already offers InterfaceSampleRate, the rate of the interface's default device, or 0 when there is none. What it lacks is a way to tell "no devices at this rate" apart from "no devices at all". So I'll add HasDevices on the layer. It asks the server whether any device of that API has input (or output) channels, whatever the rate.

In the dialog I'll add a WhyEmpty helper that returns an empty string unless four things hold: the list is empty, the API is set, the interface has devices, and its running rate differs from the chosen one. Otherwise it returns "No device of this interface runs at N Hz." and, when the running rate is positive, a second line giving that rate. This keeps the note quiet for an interface with no devices at all, where a rate hint would mislead. Each list gets an EmptyListNote that is told this text after every refill, so it clears itself when the list fills.

The test should use JACK on both sides with 44100 stored. It should check that both lists are empty and that exactly two shown notes name 44100 Hz and 48000 Hz. Each note should sit inside the window, overlap no other shown control, and not be clipped. Choosing 48000 on the input side should fill that list and leave one note, and choosing 48000 on the output side should leave none.